When the engine stops making progress partway through a chat, a tool chat or a download, nothing bounds the wait. The user is left hanging with no end to it. Each of these should give up after a stretch without progress, chat and downloads each with their own limit. Tests need to shorten those limits so they can exercise the stall without waiting a long time.

The core's settings struct, CoreConfig, holds the engine address, the download base, the temporary folder and the command confinement switch. It carries nothing about how long an engine answer may go without progress. Code that streams a chat or a download has no configured bound to consult. I want two limits in the config, each as a StallLimits value: one for chat and tool chat, one for model downloads through the engine and the engine's own download. They default to kChatStallLimits and kDownloadStallLimits from a shared header. I keep them in the config rather than as fixed constants at the call sites so tests can shorten them per instance. The environment reader can also override them through ZUMLI_STALL_LIMIT_MS, which replaces every limit.

The config header now has to include the stall limits header. The chat and download code still needs a look so it actually reads these fields. That parsing only accepts whole milliseconds from 1 to 86,400,000, so a null, zero or out-of-range value keeps the defaults. Tests should pin down that a default config carries the two constants, that an in-range value replaces both limits, and that a value outside that range leaves them unchanged.